The single-point reference header still says that the fast passes in smoothing.h must match the point-by-point walks. It also declares whole-route reference drivers that duplicate what HoehenGlaetten and SteigungenBerechnen are about to become. The header should describe the arrangement being set up, where the refresh owns the fast windows and the plain entry points walk point by point. The redundant declarations should go.

The header declares GeglaetteteHoeheReferenz, SteigungReferenz and SteigungZwischen, the point-by-point definition of both windows. Its opening comment names smoothing.h as the home of the one-step passes. It also declares HoehenGlaettenReferenz and SteigungenBerechnenReferenz, which walk every point of every section. Those two are being retired because the fast window machinery (GlaettenIn, SteigungenIn, the window and quotient helpers) moves out of smoothing.h into the refresh. HoehenGlaetten and SteigungenBerechnen in smoothing.cpp then loop over each point and call the single-point reference functions themselves. That makes them exactly the old Referenz drivers, so keeping both would be two names for one loop.

I could keep the Referenz names as thin wrappers. The tests and benchmark are being moved to compare Nachrechnung against HoehenGlaetten and SteigungenBerechnen anyway, so wrappers would only add confusion. I delete the declarations and their definitions, and I reword the comment to point at refresh/recalculation.h and say the refresh falls back to these walks where it cannot prove equality. Any other callers of the removed names still need a search. The comparison test should keep asserting bit-for-bit agreement of HoeheGeglaettet and Steigung.